The benchmark helpers that read /proc cannot yet report how much CPU time another running process has used. Benchmarks that run a separate program need that figure, summed over all its threads and finer than the 10 ms steps of stat's tick counts. A process that does not exist should read as zero.

Today this header holds small /proc readers such as selfPath, which reads the program's own path. Nothing in it measures the CPU time of a process by pid. The obvious source is /proc/pid/stat, with its utime and stime fields. But those are tick counts that move in steps of 10 ms, which is too coarse for short benchmark runs. Each thread's schedstat file starts with that thread's runtime in nanoseconds, and that figure is exact. So I plan to walk /proc/pid/task, skip the dot entries, read the first number from each thread's schedstat, and add them up into an int64_t. That needs dirent.h and cstdint.

There are a few edge cases. If the task folder won't open, because there is no such process or the pid is invalid, the function returns 0. A thread can exit between readdir and fopen. In that case I skip it rather than fail, and a failed fscanf is skipped the same way. A test should pin down two things: after some busy work the figure for getpid() is above zero, and for pid -1 it is exactly zero.